Several test fixtures and the settings fuzzer each carry their own copy of the same routine for reading a whole file in binary into a string. We want one shared test helper that they all use, so the copies stop drifting and new tests have one obvious way to read file bytes.

In this check-command test fixture, the static Read opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The echo-test fixture, the settings and readiness-settings tests, the whole-file tests and the settings fuzzer all repeat those same four lines under the names Read, Bytes or a free Bytes function. I will put a single FileBytes helper under tests/support, inside telvane::testing, and have each site call it. Here I keep Read as a one-line wrapper rather than rewriting its callers, so the test bodies stay as they are. The helper has to accept both std::string and fs::path, because the whole-file and fuzzer callers pass paths.

The helper must keep the current behaviour. That means reading in binary mode so line endings and a byte-order mark come back unchanged, and a missing file probably still gives back an empty string. Where a file no longer uses ostringstream, I can drop its <sstream> include. This fixture still declares ostringstream members, so it likely still needs that include. A small test of FileBytes with CRLF and BOM bytes would pin the behaviour down.